Two benchmarks each keep a hand-written copy of the preview's page layout loop. They work out the format rectangle from the margins, header and footer, format one range per page and add pages until the text runs out. The copies have drifted apart: one rounds the page size in twips and the other truncates it. Their timings may therefore not reflect what the real preview does. The benchmarks should paginate exactly as the preview does, so their numbers stay meaningful as the preview's layout changes.

Right now each benchmark's layOut takes a memo copy of the source document from the page list's EditorCopyList and gets its RangeFormatter. It then loops, building each page's format rectangle in inches (left margin, top margin plus header height plus 1/16 inch, page width minus right margin, page height minus bottom margin minus footer height). It calls formatRange with the page in twips and records the range and editor copy on the page. It stops when the end reaches textLength or fails to advance, and otherwise adds a page. This file rounds the twips with roundToInt, while the other benchmark casts to int. That is exactly the kind of drift that makes a private copy untrustworthy.

Rather than fix the rounding in both copies, I'll hand the work to the preview's own RtfPagination. I'll give it the page list through setPageList and call loadRichEdit(source), so the benchmarks measure the production path. I keep beginUpdate/endUpdate, firstPage and fitWholePage around it, because they are about the widget and not about pagination. Whether RtfPagination batches its own page-list updates and releases the memo copy still needs a look. The other benchmark drops its explicit list.beginUpdate/endUpdate, which probably means it does. RtfPagination also seems to reach into the Printing service, so the other benchmark installs a FakePrinting with noPrinterMetrics through ScopedService. This file already includes ScopedService, and I should check that it sets up printing the same way. As a check, the page count for the generated book should match what the preview shows.